Reprojection spends more time per strip than it should. Every strip clears its whole source window before reading it, and neighbouring strips that need the same source rows usually land on different workers, so those rows get decoded twice. Throughput should improve while the output stays byte-for-byte the same.

In read_window_with_edges, every band in ctx.window_bands is zeroed across stride × extended.height before read_source_window fills it. Afterwards a loop pads the extra column when extended.width exceeds window.width. If read_source_window writes every cell of the window, and the padding step covers both the extra column and the extra row, the clear is wasted work on every strip. I still need to check both of those conditions in the code. If either part is left unwritten, stale values from the worker's previous strip would leak into the output. A test should pin down that the output matches a reference for strips at the capacity limit, where the window is not extended, and for strips where it is.

The other cost is scheduling. With schedule(dynamic, 1), adjacent strips are spread across threads. Each thread reads through its own dataset handle, indexed by t, so the source rows two neighbouring strips share get decoded once on each thread. Handing strips out in pairs lets one worker reuse those rows from its block cache. Static scheduling would keep strips together but loses load balancing. Larger chunks balance worse near the end of the run, so 2 is the compromise. A multi-worker run should produce the same output as a single-worker run.